Large imports on SQLite stored in chunks are slow, because every chunk's commit waits for the disk. Only the final commit needs to be durable. A power cut in between may lose whole chunks, and these are restored by importing the same documents again. The connection's sync setting must be unchanged once the import ends.

Today ChunkedOriginStore::add stores a chunk as soon as it reaches m_chunkDocuments, and finish() stores whatever is left. Each storeChunk commits at the connection's normal synchronous level. Losing whole chunks is harmless, since documents whose origin is recorded are skipped when handed over again. So I lower SQLite to synchronous=NORMAL for every chunk except the last, and the last chunk's full commit covers everything written before it. storeChunk needs to know whether it is the last chunk. With the current ordering, though, finish() may get an empty chunk after add just flushed the final full one, and then no durable commit happens. So add should store a full chunk only when the next document arrives, which leaves finish() a non-empty chunk whenever anything was handed over.

I read the previous pragma value and restore it through a scope guard. The restore has to survive a failed chunk, so I catch exceptions thrown while restoring, because the connection may already be gone. Only SQLite is touched. The header comments for add and storeChunk need updating. In the PosRelay test, I read PRAGMA synchronous before and after ImportInvoices and expect the two values to be equal.